The network window lets me edit manholes and reaches and see each reach designed, but it gives me no longitudinal profile. I cannot see the path from a reach down to its outlet drawn to scale, I cannot export that drawing, and I cannot print it. I also cannot produce a report of the whole network to hand in. I want the window to show the profile from any chosen start, with its horizontal and vertical scales, exportable as PDF, SVG or DXF. I want to print it at true scale, and to get a Word report of the network.

Today FinestraRete holds the spreadsheet-like tables, the parameters form, the messages list and a status label. Ricalcolato refreshes the status and messages after every redesign, and the File menu offers CSV import, CSV export of results and Exit. The window knows nothing about profiles, printing or reports. The header gives tests only accessors for the tables, messages, status and the file's path. So the profile part has to be built in from scratch.

I plan a profile area built by a new CreaProfilo, called from the constructor after CreaMessaggi. It holds a VistaProfilo for the sheet and a combo for the path's start: "Percorso principale" first, then every reach. It also gets two spin boxes for the denominators of the horizontal and vertical scales. AggiornaProfilo goes into Ricalcolato so the drawing follows each edit the same way the messages do. I want the widgets reachable through public accessors, like Stato() and Messaggi-style getters already are, so tests can drive them. The reach's context menu gains "Mostra profilo", which calls a public MostraProfilo(riga) to select that reach as the start. The File menu gains export, Word report and Print entries.

The heavy actions get testable public cores, with thin private slots around them. EsportaProfiloIn(percorso) picks the format from the path and returns false with one message on failure. StampaProfilo(QPrinter&) paints at true scale on a page of the sheet's size. RelazioneWord takes a search path written like PATH and a folder, so a test can point it at a fake word processor and a temporary directory. It returns an empty string on success or the message for the user. A counter, relazioni_, keeps each run's report in its own folder. The report writer also needs work elsewhere: relationships become a vector so images can be added, and page layout moves out to its own header.

Some edge cases need care. The combo must be repopulated when reaches are added or removed without losing the user's choice where it still exists. An empty network should show an empty sheet, not crash, and export or print of an empty profile should fail cleanly. Tests should pin several things: MostraProfilo(riga) selects that reach in the combo; each export extension produces a file; an unwritable path returns false with one message. RelazioneWord with no word processor on the search path should return a non-empty message, and the written template should read back with its picture and section orientation.